Base64 decoding makes two passes over every character. It first copies the text without its white space into a stack buffer, chunk by chunk, and only then decodes the kept characters. Common input is plain digits, with nothing else but line breaks between groups, and for that input the copy is wasted work and extra memory traffic. It also needs a separate white-space-dropping kernel for each instruction set. Decoding should read such text in place, skipping line breaks where they fall. It must give exactly the same bytes as now for every input, including odd white space, padding and characters outside the alphabet.

Today decodeText takes the input in chunks of 8192. For each chunk, kernels.compact writes the characters that are not white space into an aligned stack buffer. Then kernels.decodeGroups decodes the whole multiple of 4 of what was kept. The 0 to 3 leftover characters are moved with memmove to the front for the next chunk, and decodeTail handles whatever is carried at the end. decodeGroupsScalar decodes 8 plain digits at a time, and any group that is not plain goes through decodeGroup, which falls back to decodeSpecialGroup. On AVX2, compactAvx2 needs a 256-entry shuffle table to squeeze out white space 8 bytes at a time. So every character is written once to the buffer and read again, even when the text holds no white space at all.

The cheaper path works because white space in real input nearly always sits between whole groups, as line breaks every few groups. I will replace both kernel entries with one, decodePlain. It decodes runs of plain groups straight from the input. When it meets white space at a group boundary, it steps over all of it and carries on. It stops at the first group that is not 4 plain digits and returns how many characters it read, with the bytes it wrote reported through made. The scalar version tries 8 characters at a time, then 4, then checks for white space at the stopping point. If none is there, it returns. I considered keeping compaction and only adding a fast path for text with no white space. But line-broken input, which is the common case, would still pay for the full copy, so I am not doing that.

decodeText then becomes a loop. It calls decodePlain, then gathers the next 4 non-white characters one at a time and gives them to decodeSpecialGroup. If fewer than 4 remain, it hands them to decodeTail and returns. decodeSpecialGroup now receives any group that decodePlain rejected. That includes a group of plain digits that had white space inside it, so its comment should describe it as taking any 4 kept characters. decodeGroup goes away, as does the chunk buffer with its carry logic.

Edge cases need care. Leading white space probably makes the first group special in the kShifted lookup. The loops then break, the white-space check sees it, and it is skipped. White space inside a group, such as a break after two digits, leaves i on a digit, so decodePlain returns and the gathering loop rebuilds the group. Trailing white space is consumed by decodePlain up to the end, so gathering collects nothing and decodeTail is called with a count of 0. The old code could already reach that with nothing carried. Padding in the middle still goes through decodeSpecialGroup, so it behaves as before. Each call of decodePlain either reads to the end or stops where the gathering step consumes at least one character, so the loop ends.

Other code must follow. The Kernels struct and its room contract for out change, because storeBigEndian64 writes 8 bytes when only 3 or 6 are kept. The AVX2 file drops compactAvx2 and kKeep. Its decode32 should report how many of its 8 groups are plain, so the AVX2 decodePlain can stop exactly at the first bad group. The header and file comments that describe the two-step flow need rewriting. Callers that size the output buffer probably still need a look against the new contract.

Tests should compare the scalar and AVX2 kernels with each other and against known decodings. They should cover text with no white space, line breaks at every group boundary, CRLF and runs of several white-space characters, and white space inside a group at each of its positions. They should also cover leading and trailing white space, text made only of white space, padding followed by more text, characters outside the alphabet, and tails of 2 and 3 characters. Long inputs should mix these so the AVX2 loop hits a bad group at each of its 8 positions.